GTK fields are not reliably found or read over AT-SPI. While our hot key is held under a keyboard grab, GTK acts as if focus was lost. Its window stops being active and its widget stops saying it is focused, even though the X input focus never left. The conversion then finds no focused field. Separately, GTK 4 treats "read to the end" as a request for nothing, so the text comes back empty. The goal is that a GTK 3 or GTK 4 field under the grab is still found as focused and its text is read in full, just as Qt fields are today.

Today findFocused first checks lastFocused_, the element the previous walk found. If the library's cached state set still says FOCUSED and not DEFUNCT, it answers from that element. Otherwise it drops the element and walks every application's windows looking for a focused widget. Under our keyboard grab, GTK clears ACTIVE on the window and FOCUSED on the widget. So the cache check fails, the walk finds nothing, and we answer noValue, even though the user is plainly typing into that field. The cache may also lag, because it follows events that are still in flight.

I want the last-focused element to stand in that case, with a check behind it. I'll register an AT-SPI listener for "object:state-changed:focused" on the worker's context. A field losing focus to a grab still produces an event naming it, so lastFocused_ follows whatever last gained or lost focus. Events from our own pid are skipped, because our windows answer on the main thread, which may be waiting on us. When the cached state says unfocused, I'll ask the application directly with GetState, adding a states() reader to QuestionBatch that parses the two uint32 words into a 64-bit set. If it is still unfocused and not defunct, the new ApplicationFocus passed to the constructor tells me whether that application still holds the X input focus. If it does, and none of its windows reports ACTIVE, the focus is kept behind the grab. If one window is active, the app is either just back from the grab and about to refocus the field, or a widget with no text took focus. I treat that as unsettled. Any window failing to answer means not kept. Without inputFocus the whole path returns no, so existing callers behave as before.

After a fruitless walk I retry stillFocused until the deadline. The walk's own calls pump events, so the field that lost focus as the walk began may be known by then. While the result is unsettled I poll every few milliseconds, stopping once less than two steps remain. Each question is capped at the walk's per-call time or the time left, whichever is less. stillFocused takes its own reference to lastFocused_, because an event delivered during a call can replace it. It clears lastFocused_ only if that element is defunct and still the current one. forgetAll deregisters the listener, and setLastFocused handles the reference counting in one place.

For the text, GTK 4 reads GetText(0, -1) as a request for zero characters. I'll always batch CharacterCount alongside it, instead of only when the text has 4-byte characters. If the count exceeds the text's UTF-16 length, the text was cut, and I ask again for exactly the count. A whole text measured in UTF-16 units is never shorter than its character count, so this comparison cannot misfire on complete text. The countsUtf16 test then runs on the final text every time. A missing count now means the text state is not read at once.

The alternatives look worse. Walking harder cannot help, since GTK really does report no focused widget. Trusting lastFocused_ unconditionally would keep a stale field after the user actually switched applications, which the X input focus check guards against.

Tests should run the read test across Qt, GTK 3 and GTK 4, including a multi-line field, with text containing astral characters and Thai. They need the real X11WindowFocus created before ax. A case should hold the grab and confirm focusedElement still returns the GTK field. Another should confirm it does not once another application takes the X focus.